The stock surface mesh is closed but not edge-manifold. A cap rectangle on an outer face spans many cells and is written as just two triangles, while the cell polygons beside it put vertices at every node along its sides. This leaves T-junctions, so exporters and any check that expects each edge to be shared by a facet running the other way see cracks or open edges. Make the outer skins conforming: every vertex that lies on a cap's side should be a vertex of that cap too. Keep the large rectangles, and still draw something when memory runs short.

Today TriangulateDexelCells calls DrawDexelBoundaryFace for each outer face the range touches, in the order bottom, top, y-min, y-max, x-min, x-max, before any cell is analysed. That function grows maximal rectangles of cells whose four corner rays end on the face plane with one flag, marks those cells as covered, and emits each rectangle at once as two triangles from its four corners. After that, the cell analysis writes polygons through WriteCellFacet, and their vertices land on the rectangle's sides at intermediate nodes. The corners of neighbouring rectangles also land there. Nothing ever splits the rectangle's outline at those points, and that is the T-junction.

The rectangle cannot be split correctly at the moment it is found, because the points on its sides are not known yet. So I want to separate finding from drawing. FindDexelBoundaryRectangles does the same growing and marking as before. The marks must still be set first, so the cell pass knows which cells are covered. It records each rectangle as a DexelCapRectangle, holding the face, its node ranges and its material, in b.rectangles. It also adds its four corners to an OuterPlanePoints set. WriteCellFacet adds each facet vertex to the same set. Once the cells are done, FinishOuterPlanePoints prepares the set, and DrawDexelBoundaryRectangle cuts each rectangle into a fan over its outline using CapRectangleTriangles. I considered simply not merging cells into rectangles, but that gives up the triangle savings that justify the caps in the first place. Deferring the caps keeps the big rectangles and only adds vertices where they are needed.

The fans must never hold a zero-area triangle. A writer drops such a triangle, and the points on its edges go with it, which would reopen the crack. The fan apex logic in the other file deals with this for the cell loops. The cap triangulation needs the same property, which I expect CapRectangleTriangles to provide.

Memory is the main edge case. Adding points can fail, so planePointsHeld starts true and turns false once any add or the finish fails. In that case, or if CapRectangleTriangles itself reports failure, the rectangle falls back to two triangles taken directly from its corners, with the plane coordinate read from planePoints.planes[face]. A bad_alloc while storing rectangles is caught: the rectangles are cleared and the rest of the range is still drawn. Winding has to survive mirroring. I keep the rule that reverse is true when maxFace equals the mirrored flag, and when reversing I swap the second and third vertex of each triangle, which matches the old kMinOrder. The normal is transformed once per rectangle.

A DexelMeshPrimitive holds up to six vertices. I therefore pack triangles two to a primitive, and the last one may carry only three. A rectangle with no points on its sides stays a single primitive. The return value's doc comment in the header then changes from "a cap rectangle counts as one" to simply the number of primitives emitted. The header also gains the new members and declarations, and the file-level comment should describe the surface as conforming. Step numbering in TriangulateDexelCells shifts, and closing the list becomes step 7.

Tests should pin down conformity. For a stock with pockets and several materials, every facet edge should be met by the same edge running the other way, apart from the documented shared-sheet cases. There should be no vertex strictly inside any cap edge and no zero-area triangles. A plain block should still give one primitive per face. Orientation should stay outward under a mirrored transform. The forced low-memory path should still produce a closed, if non-conforming, surface.